When a previous run is loaded from a tally file for comparison, problems with its columns are silently dropped. The job comparison should report those column warnings for the previous run, so users can see whether the older data is reliable.

Today LoadPreviousRun calls LoadTallyFile with no options on the first attempt. Only when that attempt throws TallyDiameterMissing does it build a TallyOptions, fill in the current job's diameter, and retry. Nothing tells the loader that the file is a previous run. CompareJobs fills in previous_file and years on the JobComparison, but it never reads any column warnings from the previous Job. Those warnings are probably gathered in previous.ColumnWarnings, and then they go nowhere.

My plan is to build the options once, before the try, with previous_run set, and pass them on both attempts. That way the diameter retry keeps the flag instead of starting from defaults. In CompareJobs I copy previous.ColumnWarnings into result.warnings. Since TallyOptions gains previous_run and JobComparison gains warnings, I still need to check how the loader uses the flag and where warnings get shown. A test should load a tally file that lacks a diameter column and has a column problem. It should check that the comparison still carries the warnings and that the retry uses the current diameter.